Resampling a kit at load time means converting many samples between the same two rates. Today that likely rebuilds the filter weights for every sample. I want one reusable resampler per rate pair that serves every sample, short or long. Its output must match the reference conversion.

Each sample is probably converted through a free function like resample_stereo, which takes the input along with both rates. A kit holds many samples that share one input rate and one output rate, so recomputing the windowed-sinc weights for each sample is wasted work. I plan a Resampler object built once from rate_in and rate_out. It keeps its weights, exposes both rates, and offers convert(input). The free function can probably become a thin wrapper around it. The hard part is length independence. Weights built while converting a long sample must still give correct results for a very short one, and even for an empty one. In a short sample the filter kernel gets clipped by both the start and the end of the input. So clipping has to be applied per call, from the input length, and never baked into the cached weights.

The test should reuse a single resampler across samples of varied lengths: 1000, 5, 40 and 2500, plus an empty input. Deliberately, a short sample follows a long one, and a long sample follows short ones. It should repeat this for upsampling to 96000 and downsampling to 44100 and 22050. Each result must match reference_resample in size, and match it sample by sample within 1e-6. The test should also check that rate_in and rate_out report the construction values.